The lists that can be sorted by a header click do not all sort alike. The item list in the room, remark and staff boxes has its own sorting, while the user list on the user page relies on a generic Qt item model with its own rules. The two can order the same kinds of text differently, and each list keeps duplicate row and header code. Every sortable list should sort the same way on a header click, and should read its shown text the same way.

Today ItemListModel derives straight from QAbstractTableModel. It keeps its own vector of rows, each with a number, a text and the position read, plus a heading. It also implements rowCount, columnCount, data, headerData and sort, choosing the compare kind from a column's first text. The user page instead fills a QStandardItemModel with three columns. It stores the row number as an int so that it sorts as a number, sets left alignment item by item, and reads cells through item(row, col)->text(). So the rule for ordering a column is defined in two places.

I plan to make both lists use one shared table-of-text model, TextTableModel, that owns the rows, headers and sort. ItemListModel becomes a thin subclass. SetHeading and Heading map to header 1, and Text(row) returns column 1. Because Text(row) would otherwise hide the base's two-argument Text, it needs a using-declaration. The hand-written Qt overrides and the Row struct go away, and so does Position, so any caller of Position needs a look. On the user page, SetRows replaces building QStandardItems, and Text(row, col) replaces item()->text(). I also need to check that left alignment of cells and headers still holds once the per-item settings are gone.

The row number is now passed as text. The shared sort therefore probably has to detect numbers from the column's first text, or "10" would sort before "2". A test should sort a list of more than nine rows by the number column in both orders and check the order. It should also check that Text(row) returns the text shown after sorting, and that it is empty outside the list. Contains should still match exact text only, and Heading should return what SetHeading set. On the user page, the marked user and right should be read correctly after a sort.